Importing a reader's text in the main window should add the new series to the measurement browser right away, without reloading the grid. Value tables the user has open must stay as they are, and the current branch must not change.

Today MeasurementImport has importText and refreshAfterImport. Nothing prepares the series dataset before the rows are written. I want the import to write into the same IBTMeasurement model the browser already shows. I don't want to reopen the database and rebuild the grid, because that would throw away the expanded value tables. So I'm adding a step that marks IBTMeasurement as filtered, sets the current branch from the sensor of qgetlastMeasurement, and opens the model. When there is no last measurement, an empty string goes to getBrancheFromSensor. I still need to check which branch that returns. While here, I'm also reformatting the UnitConversionTable construction in importText.

The window needs matching wiring: an owned MeasurementImport, and an importReceivedText entry that shows, imports and refreshes without restarting the reader. The test should pin down several things. After importing a two-value MS1 log, the model holds two series. The new MEASUREMENTID has a row in the series tree. The earlier series' value table is still the same object. CurrentBranche stays at 3.